When the settings file holds a pane place or size that no window could ever have had, the mail page takes it as it stands. This happens when the file has been edited by hand or damaged, for example with a preview place of 99999 or a bar far off to the right. The mail list or the preview can then vanish, and the bad values are written back when the window closes. Such values should be ignored. Both panes should show at their needed width, and what is saved at close should match what the page showed.

Today, `savedPlace` accepts any X above zero for a bar, and `PageSplitters::savedSize` accepts any W or H above zero. `savedRoom` only rejects a negative left edge, an X not past the left edge, or a width that is not positive. None of them has an upper bound. A value such as 99999 or 2000000000 is taken whole and drives the layout. The room given to one pane then swallows the other, and the close saves the result back, so the damage persists.

I will add one small test for a plausible value: above zero and at most 32767, where the window system's coordinates end. I will use it in all three readers rather than clamp to the current window width, which is not known when the settings are read. In `savedRoom` I will check the far edge, x + w, because each of the two may look fine alone while the sum runs off. These values are long long, so adding two of them that fit in an int cannot overflow. I also want to catch a file whose numbers are each in range but contradict each other: the shared bar's saved place lying before the left pane or past the right one. That room was never shown, so it is refused too. If the bar's own place is implausible, `savedPlace` already returns nothing, and the check is skipped.

A test should write several broken sets of values, one at a time, for a window of 1200 by 700. Each set should leave the list and the preview at least as wide as their minimum size hints. After close, every saved X and W should be 1200 or less, and the saved LEmail W should equal the list width shown.